Each agent instance's NATS connection starts a separate message-delivery thread for every subscription, which comes to eleven threads per instance. With several instances the thread count gets large for little benefit. Incoming messages should be handled by far fewer threads, with behaviour staying the same.

CreateEndpoint builds the nats.c options for the endpoint: two pings out at most, send-asap so replies skip the flusher, and reconnection callbacks that log and re-announce. It does not choose a delivery mode, so nats.c falls back to its default of one delivery thread per subscription. With eleven subscriptions per instance, threads multiply with the instance count. The simplest fix is natsOptions_UseGlobalMessageDelivery(opts, true), which hands messages to the library's shared pool of delivery threads. It is one more guarded option call in the existing chain. Routing all subjects through one hand-written subscription would also cut threads, but it means much more code and changes the dispatch structure.

The cost is that callbacks share pool threads. A slow handler can probably hold up messages on other subscriptions, so the handlers need a check that none of them block for long. The benchmark's bare responder now runs in its own process like the agent does, probably so its nats.c library state and delivery threads stay apart from the driver's and the floor figures stay fair. A test should confirm that the per-instance thread count drops and that requests on every subject are still answered.